The scene renderer can draw text in only one font, the sans 16 font at 0 and 90 degrees. We want it to draw text in a second, label-style font as well, in both orientations. Both output images, scene_0.rgb565 and scene_90.rgb565, should show text in this second font, so that path gets exercised and checked.

Right now main builds two SceneAssets values, upright and turned. Each takes one font (font_sans_16_0 or font_sans_16_90), then the logo, a badge and a mask surface with their sizes. drawAndWrite renders each one and writes scene_0.rgb565 or scene_90.rgb565. There is no slot for a second font, so the scene can't show how a different font renders. I'll include the generated label_16.h header and pass font_label_16_0 and font_label_16_90 right after the sans font in each aggregate. That order depends on SceneAssets getting a matching new member in that position, and it still needs checking, since brace initialization fills members strictly by position.

The rotation choice has to line up. The 90-degree scene must take the 90-degree label font, just as it already takes badge_90_surface and mask_90_surface, or the text will draw sideways. The drawing code also needs to actually use the new font. The label_16 asset probably has to be generated and added to the build too. A test should compare both output files against expected images, so it proves the label text shows up, sits in the right place, and is rotated in the 90 case.